Calling updateVoice on a channel that has no voice bound runs into the trigger handling, which reads the voice's index, and everything after it that works on the voice. Such a channel should simply be left alone, with nothing handed to any voice and its voice still null, instead of touching memory that does not exist.

Right now updateVoice does the channel-side bookkeeping first, including clearing UPDATE_PITCH when period plus periodDelta comes to zero. It then moves into the voice work. On UPDATE_TRIGGER it calls twinIndex(v->index), and v is probably the channel's voice pointer, so an unbound channel with the trigger flag set dereferences null. I will return early once the flag bookkeeping is done and before any use of v. Returning at the very top would skip the pitch-flag clearing, and that clearing is about the channel, not the voice. Guarding each voice access one at a time would spread the same check across every branch.

While I am in the file I will also note that PITCH_AMIGA_CONSTANT is 14317056 on purpose and is not a typo for 14317456. The test I am adding passes an unbound channel with trigger, volume, pan, pitch and restart flags all set, and expects its voice to stay nullptr. The same test checks that a trigger with no sample leaves the voice idle at position 0. It also checks that a voice whose index has no twin in the table is reused in place. I still need to confirm that those last two cases already behave this way.